The HTTP session tests are more verbose than they need to be. The fixture is written as a class with a protected section. Related facts about one outcome are split across separate assertion lines. Short call sequences on a task take several statements. The other test suites are being tightened the same way, so this file should follow that style. Each test should check the same things as before, in fewer lines, and still report useful context when a combined check fails. Shorter tests are easier to scan and review, and no coverage should be lost.

The fixture `HttpSessionTest` is declared as a class deriving publicly from `::testing::Test`, with a `protected:` label. Nothing outside the generated test bodies uses its members, so a plain struct says the same thing in one line. I'm making the same change to the fixtures in the other suites, so they all read alike.

Several places assert one fact per line where the facts belong together. The HEAD request to `bytes/5000` checks the expected content length and the empty body separately. The multipart upload checks `countOfBytesSent()` and the completed state separately. The cancelled task checks the "cancelled" description and the completed state separately. The resource check at the end compares the thread count against `threads + 2` and the descriptor count against `fds` in two `EXPECT_LE`s. I'll fold each group into one `EXPECT_TRUE` joined with `&&`.

The cost is weaker failure output, because a combined `EXPECT_TRUE` only says the expression was false. Where that matters I'll stream in the most telling value. For the HEAD case that is `bare.body->size()`, since a non-empty body is the likely failure. The `ASSERT_TRUE(bare.response && bare.body)` just before it stays, so both dereferences remain guarded.

The 100 MiB download needs more care. Today `ASSERT_TRUE(down.body && down.onMain)` aborts the test before the body is compared with `pattern(100 * kMiB)`. If I merge the three conditions into one `EXPECT_TRUE`, the `&&` short-circuits. A missing body is never dereferenced, and the string comparison runs only when the body exists and arrived on the main queue. A failure then no longer stops the rest of the test, which is arguably better: the multipart upload and later checks still run and report.

The cancel, resume, cancel sequence can become one comma expression. The comma operator evaluates left to right with full sequencing, so the order is unchanged. That order is the point of the check: a task resumed after cancellation must do nothing more. Its second completion would throw, because its capture's promise is already set. I'll keep a comment saying the resume comes too late, so the intent stays visible. This matches the `start(), start()` and `willChangeValue(...), flag = value, didChangeValue(...)` compaction in the operation tests.

None of this should change which behaviours are pinned down. HEAD still reports the length without a body, the large download is still intact and delivered on the main queue, and the upload still counts every byte and completes. Cancellation still completes once with "cancelled", and later rounds still add at most two threads and no file descriptors. I'll make sure each merged expression keeps every original operand and comparison exactly: `==` stays `==`, and `<=` replaces `EXPECT_LE` with the same bounds. Then I'll run the suite against the dev server to confirm it still passes.